Many functions that return std::expected forward a failure from a helper with the same four-line pattern: call, check, re-wrap the error, then dereference. This clutters the editor address code and similar code elsewhere. The wanted outcome is one short, uniform way to propagate errors, with unchanged behaviour and unchanged error messages.

In the editor address code, ghost_admin and the WordPress branch of editor_address each call a rule function (https_url_rule or wordpress_site_rule). They test the result, return std::unexpected(site.error()) on failure, and otherwise pass *site to append_to_path. The same shape repeats across the publisher, import, render and host code. I am switching these sites to the TRY helper in engine/jobs/result.h, which probably yields the unwrapped value or returns the error early. I am doing this rather than keeping hand-written checks or inventing a local helper, because one shared helper keeps every file identical and removes the dereferences.

Here the error type is std::string in both the callee and the caller. The forwarded message therefore has to reach the caller unchanged, and I should confirm that TRY preserves it and does not convert it. After the switch, site is a plain std::string, so append_to_path receives it directly. I need to add the result.h include. A test should check that an invalid endpoint still returns the rule's own error text for both WordPress and Ghost, and that valid endpoints still produce the "/wp-admin/edit.php" and "/ghost/" addresses.